Inserting a rollover while the composer (visual page) is showing takes two steps. First the link goes in at the composer's caret, then the page is read back and its script is added. Because these are separate edits, one Undo can leave the link on the page without its script. The link and its script should go in as a single change that one Undo removes and one Redo restores. The source-view path should behave the same way.

In the composer case, onInsert first calls composer->txtComp->insertHtml(rolloverLink(v)). It then runs WholeDocument::apply, which reads the page and calls rolloverEdit with caret left as nullopt. Those are two separate edits, so Undo can split them. In the source case, caret is taken from Quorl()->area->selStart() and rolloverEdit handles both the link and the script in one edit. WholeDocument now has an apply overload that takes the markup to place at the caret together with an edit callback that receives the text and a caret. For a composer, the markup is handed to writeBackDocument along with the page's text, and the edit sees the text without the markup, with caret 0. For the source view, the markup replaces the selection first, and the edit gets the resulting text and the caret behind it. I use that overload for the composer branch, passing rolloverLink(v) and calling rolloverEdit with nullopt, as before. NavListURLs::createBar already moves to the same shape.

The missing-fields check still runs before anything is touched. The source branch keeps the one-argument apply with the captured caret, so the shared rewrites constant moves up above the branch. unload() still runs only when the edit is not refused. A test should insert a rollover in the composer and check that a single Undo removes both the link and the script, and that Redo brings both back.